Many classes across the project, such as cResponseSIP, codecs, sockets and message types, each spell out their own deleted copy constructor and copy assignment. This boilerplate is repetitive and easy to forget. Non-copyability should be declared in one uniform, recognisable way everywhere.

Today cResponseSIP declares its copy constructor and copy assignment as deleted, one pair of lines written by hand. cCodecSIP, cMsgSIP, cUdpSocket, cSocketSIP, the codec classes and others repeat the same pair. I am moving all of them to one shared idiom: private inheritance from a small cKytNoCopy base in util/cKytNoCopy.h. The base should delete copying, so a derived class's implicit copy operations are deleted too, and the behaviour stays the same. Private inheritance keeps the base out of the public interface and stops conversion to it.

Edge cases: cObjBYE loses its defaulted constructor, so the base must have an accessible default constructor. Since the base also blocks implicit moves, I need to check that none of these classes relied on being moved. Each header needs the include. A compile-time test should assert std::is_copy_constructible and std::is_copy_assignable are false for these classes. cResponseSIP must still be constructible from a request, status code and reason.